Logo programs cannot send the output of print, show, type and printline anywhere but the console. Scripts written for the original Logo use "printto" to collect that text onto the clipboard. Here "printto" and "printtotextbox" are not recognised at all, so those scripts fail. Wanted: "printto" with the clipboard's name (in any letter case, or the language's word for it) gathers all later print output and puts it on the clipboard when the redirection closes. "printto []" closes it. Any other name also closes it and then fails with error 51. Text boxes do not exist yet, so "printtotextbox" with a name gives error 53, and with the empty list it simply closes any redirection.

Right now every print primitive calls a file-local write helper. That helper fetches InterpreterState::current()->commander and calls printText on it if there is one. The print family therefore has one fixed sink. There is no state anywhere that could say "send this somewhere else for now." The primitives also ignore their owner argument, which is the main Logo object they are registered on.

A redirection is per-interpreter state, and it has to outlive a single primitive call, so it needs an owner. The main object already holds per-run state such as the timers, so I'll give it an optional string buffer plus writeOutput, redirectToClipboard and closeRedirection. The write helper then takes the owner, casts it to tMainLogoObject and calls writeOutput. writeOutput appends to the buffer when one is open and falls back to the commander otherwise. A static inside this file would have been simpler, but it would leak across interpreter instances and tests. The optional string also makes "open" and "closed" distinct states, so an open buffer that is still empty counts as redirected and pastes empty text when it closes.

Deciding whether a name means the clipboard already happens in the file primitives, through namesClipboard, which lives in an anonymous namespace there. I'll move it into the Clipboard module and declare it in its header. Then printto uses exactly the same rule: a word that equals "clipboard" under the current name comparison, or the language's synonym from the "other" section. The two checks can't drift apart. Lists never name the clipboard.

On edge cases: the empty list only closes the redirection. The test for it is isList() && isEmpty(), so an empty word does not count and falls through to error 51. An unknown name closes any open redirection before it throws erNoSave with the input as the datum, so no buffer is left dangling. Calling printto on the clipboard while a redirection is already open flushes the old buffer to the clipboard and starts a fresh one, because redirectToClipboard calls closeRedirection first. printtotextbox always closes. It returns for the empty list and otherwise throws erNoTextboxName. Both are registered as fixed<1> functions of kind etFun, next to the print entries. The main object now needs Commander.h and InterpreterState.h, which this file no longer includes.

Tests should check several things. Printing after printto "clipboard leaves the console empty, and printto [] then puts the joined text, including the "\r\n" line ends, on the memory clipboard. Case variants of the name should work. printto with another word should raise 51 and still flush any pending buffer. Reopening should flush the old buffer first. printtotextbox should give 53 for a name and nothing for []. Printing with no redirection should still go to the commander.